When the interface is in French, German, Italian, Portuguese or Spanish, the legal notices dialog translates only the opening notice and introduction. The short summary we write for each third-party licence (Qt, CUPS, OpenSSL and the others) still appears in English. Those summaries are our own text, so they should appear in the user's language like the rest of the dialog. Copyright lines, licence names such as "GNU Lesser General Public License", and licence addresses are legal text and must stay exactly as their authors wrote them. The English text must not change.

Today `ownLinesTranslated` loads each catalogue and checks two things in the legal text: that the first paragraph is the translated notice and that the second starts with the translated introduction. It also checks that "Apache License, Version 2.0" is still present. After the introduction, the text runs as pairs of paragraphs. Each pair is a heading block with the licence's name and copyright lines, followed by our summary of that licence. Nothing checks the summaries, which is how they stayed in English. I want the summaries passed through translation. Their embedded names and addresses should be filled in as arguments, so translators never see or alter the legal parts. I don't want to translate whole sections, because a translator could then reword a copyright line.

For the test, I need the English paragraphs as a baseline. I'll capture them before the translator is installed, probably through `LicenseDialog::loadLicenseText()`, and split on blank lines. Then I walk the pairs from paragraph 2 onwards, checking each of these:
- The paragraph count matches the English text, so no section is lost or merged.
- Each heading's lines from the fourth onward (the copyright lines) equal the English ones.
- The heading's second line still names Qt, CUPS, OpenSSL or a License.
- Each summary differs from English exactly when the catalogue is not "english".
- No summary contains '%', which would reveal an unfilled placeholder from a broken translation.

Finally, I'll check that a handful of verbatim strings survive in every language: the OpenPrinting copyright, the Young and Hudson credit, the Apache and LGPL addresses, and the LGPL licence name.

Besides the test, each of the five translation catalogues needs entries for every summary string. The dialog's text assembly has to keep the blank-line paragraph structure the test relies on. The English catalogue must leave the summaries unchanged.